Test helpers that find a dialog's child controls by name, and return them as a spin control, text field or check box, need a check of the control's real C++ type. That check should work the same way for every class, including our own window classes. The test suite should use one cast style throughout.

Right now Spin, Text and Box call FindWindow on the dialog and cast the result with wxDynamicCast. That macro relies on wxWidgets' own class info, not on C++ RTTI. I suspect that any custom class that does not declare its own class info would then match its base class's entry, so a cast could pass for the wrong type. That needs a look. The macro also reads badly next to dynamic_cast<GaOptionDialog*>, which the test files already use, and it is clumsy inside templates such as the Find<T> helper. Plain dynamic_cast works for every polymorphic wxWindow subclass with no extra declarations, so I am switching every test file to it at once.

The behaviour on failure stays the same. If FindWindow returns null, or the control has a different type, dynamic_cast gives nullptr. EXPECT_NE then still reports the control's name. A useful test would confirm that asking for a name that belongs to another control type returns null and does not return a misread pointer.